Setting the text of a wide string list keeps an embedded 0 character as part of a line. Setting a text like "a\0b" yields one line of three characters. The delimited text already stops at a 0, and so does the wide text of a C string, so line splitting disagrees with the rest of the list. The wanted outcome is that a 0 ends the text, and everything after it is ignored. "a\0b" should give just "a", and a text starting with 0 should give no lines. Counting lines must agree with splitting.

Today the wide lines splitter calls StringLists::SetText with CR, LF and U+2028 as breaks and nothing else. LineCount is called the same way. A 0 is treated as an ordinary character. The existing test pins this down: "a\0b" gives a single string of size 3. The randomized test even includes u'\0' among its pieces, and its one-character-at-a-time reference also keeps zeros. So the current behaviour is consistent with itself, but it is inconsistent with the delimited text, which ends at a 0. It also differs from what a C-string caller would see.

The shared StringLists helpers are probably the right place to handle this. I can pass a flag that makes them stop at the first 0. Trimming the text in WideLines alone would be the other option, but then Set and Count might drift apart. The delimited path probably already knows how to stop at a 0, so the helpers may only need to expose it. Both WideLines::Set and WideLines::Count pass true, so splitting and counting see the same end. I still need to check how SetText and LineCount use that parameter. In particular, the faster search must not scan past the 0 in the byte-level halves.

Edge cases: a 0 at the very start gives no lines at all, not one empty line. A 0 right after a CR LF ends the text with nothing more added. In "x\r\ny\0z\r\nw" the lines are "x" and "y", and "z" and "w" are dropped. A 0 in the middle of a pending break pair also matters. For example, in CR then 0 then LF, the LF must not be skipped as part of the break.

For the tests, I replace the old expectation with three cases: "a\0b" gives "a", the mixed text gives x and y, and "\0rest" gives a count of 0. The reference splitter cuts the text at find(u'\0') first; npos makes substr keep the whole text. In the randomized test I drop the 0 from the piece set. Every third round then inserts one 0 at a random position, including both ends. That way most rounds still test long runs with no 0, and some test the cut-off at varied offsets.